The engine object exposes state_digest() for comparing market state, but nothing lets a user check whether the recordings that tables are read from match between two runs. Anyone checking reproducibility has to pull every column and compare them by hand. I want a way to get, per recording (bars, truth, macro, book), a SHA-256 hex digest of its full contents in a stable byte form, so that equal digests mean equal tables. An empty recording should still give a defined digest, and hashing should not hold up other Python threads.

Today the bindings offer state_digest, which hashes what state_snapshot holds, plus per-column accessors such as column. There is no cheap fingerprint of the recorded data behind the tables. The hashing is core logic, so I am putting it in a core header, core/table_digest.hpp, with a TableDigests struct that holds one hex string per recording and a table_digests(Simulation&) function. The binding stays thin: it runs inside with_engine, calls the core function, and returns a dict built with DictBuilder under the keys bars, truth, macro and book. I am choosing a dict over four separate methods because a single pass over the simulation yields all four digests together, and a dict is easy to compare in a test.

A long recording may take a while to hash, and the work touches no Python object, so I run it inside a ReleasedInterpreter scope. I assign to a local declared before that scope and build the dict only after the GIL is back. I need to confirm that with_engine keeps the simulation alive and guarded while the GIL is released; that probably holds, but it still needs a look.

The docstring sets the contract: little-endian byte form, every sequence prefixed by its length, truth covering the same header as bars plus mispricing, fair value, anchor and the nine factor columns, and an empty recording hashing as nothing recorded. Tests should pin down that two identical runs give equal digests, that changing one value changes only the matching digest, that a fresh engine returns the empty-input digest, and that the dict has exactly four keys.